Loading a large node parameter file is slow. Every record is read field by field on one thread, so files with millions of lines keep the loading window busy far longer than the simple comma-separated content justifies. Loading should become much faster on multi-core machines without changing anything observable. The loaded records and their sums must be identical, and progress updates, yields and cancellation must happen at the same record counts. Files with odd formatting, such as blanks, extra fields, numbers split across lines or very long numbers, must still load exactly as before.

Today `ReadParaFile` moves a `FieldReader` through the whole file. For every record it appends a `ParaRecord` and fills x, y, dx, dy and dh with five `ReadNumber` calls. It adds dx, dy and dh into checked sums. Every `kYieldInterval` records it reports progress as the position divided by 128, checks `cancelRequested` and yields. This is all sequential, and each number goes through the general text-to-number path. Almost all real lines are just five plain numbers joined by commas and ended by LF or CR LF, so most of the time goes into generality these lines never need.

I can't split the field reader itself across threads. It treats blanks and line ends as separators, so a record isn't tied to a line, and a chunk boundary would have unclear meaning. I'll define a "regular" line narrowly instead: five plain numbers, single commas, then CR LF or LF, and nothing else. On such a line the field reader would read exactly those five numbers and stop at the next line, so regular lines can be parsed independently. For the numbers, up to 15 digits fit exactly in a double. With at most 22 decimals, dividing by an exact power of ten is a single correctly rounded operation, which should give the same double as the existing conversion. Anything longer goes to `ToNumber`.

To run in parallel, I cut the record part into chunks ending just after a line feed. Each chunk gets at least `minChunkBytes` and there are at most `threads` chunks. I first count line feeds per chunk, eight bytes at a time, so each chunk knows its first record number and can write straight into `store.records`. I then stitch the chunks together from the first one. A chunk is taken only while the records before it run without a gap, and the stitching stops after the first chunk that ended early. The field reader resumes where that chunk stopped. After that point each record still tries the regular-line parser on the rest of its line. If that fails, the record must be reset to `ParaRecord{}`, because the fast parser may already have written some fields into it.

Several edge cases need care. A last line with no LF is parsed before it turns out not to be regular, so the array needs one slot more than the line-feed count. If the line count exceeds `INT32_MAX`, the fast path takes nothing. If a thread can't be created, its work runs on the calling thread. A `bad_alloc` resets the records and lets the field reader read everything. The `estimated` flag probably stands for something the loop sets around 256 records, so it must start as `store.count >= 256` when the fast path has already taken that many.

To keep the behaviour the same, each chunk records the position after every record whose number is a multiple of the yield interval. Afterwards I replay those positions: progress, cancel check and yield for each. A cancel at the y-th replay leaves (y+1)·interval records. For that, the cancel handling becomes a shared helper that also trims `store.records` to `count + 1` before building the index. The header gains a `ReadOptions` with `fastPath`, `threads` and `minChunkBytes`, defaulted so existing callers are unaffected.

Tests should compare `fastPath` on and off over many files. They should cover LF and CR LF, a missing final newline, '+' and '-' signs, numbers over 15 digits, and irregular lines early, mid-chunk and exactly at chunk boundaries. A tiny `minChunkBytes` and several threads will force those boundaries. The tests should assert identical records, count, sums, the sequence of progress values, the number of yields, and the state after a cancel at each yield.